On the Master, the OS pages a ROM and HAZEL in and out around every call it makes. Each of those paging register writes currently recomputes part of the read and write page tables and the code spans, even though the machine keeps returning to the same few paging states. That work sits on a hot path. Returning to a recently used paging state should cost little more than a switch. Whatever the route, after every paging write on every model the tables and code spans must still equal what a full rebuild from the paging state produces.

Today MemReadPages, MemWritePages and MemCodeSpans are single global arrays. A paging register write remaps only the run of pages it changes, tracking that run in RemappedFirst and RemappedLast, and EndSpansBefore trims the spans that lead into it. MemWritePagingRegister reports whether it touched pages first to last, so the host loop can tell whether the stream's span moved. That is correct, but it redoes the same partial remaps again and again because the OS keeps flipping between the same few states.

I will group the read table, the write table and the spans into one page map per paging state. I will keep a small set of them, eight, each keyed by the paging state (a key of NoMap means the slot is empty), and evict the least recently used. MemMap points at the map in force. A write that lands on a kept state only repoints MemMap and sets MemCodeSpansMoved. Any other state is built into a slot. Keeping only the tables and not the byte memory works because an entry is a host address, not a copy.

Several other things have to follow. ReadMemory, WriteMemory and the host loop's Read, Write, fetch and JumpTo index through the map. The direct loop caches it in cold.map, refreshed in Load and GiveBack. Because a switch can replace every span at once, the first/last page range no longer tells the loop anything. The loop instead asks whether the next instruction's page now has a different span, so MemWritePagingRegister returns nothing. Anything other than a paging register write that changes what a kept map should hold, such as ROM or shadow setup, probably has to drop the kept maps. That still needs a look.

The test keeps its property: after every pseudo-random write on each model, snapshot MemMap->read and MemMap->write, check the spans against fetched pages, call MemRebuildPages, and compare. The snapshot matters because the rebuild may rewrite the same map in place. The run has to return to kept states and also leave them, so that both reused maps and evictions get checked.